Several readers of text contents (the catalogue loader, order files, order codes, work files, past orders) each hand-roll their own loop for splitting lines. The copies differ slightly on where a carriage return is dropped. Line splitting should follow one rule everywhere, so that each reader agrees with splitLines.

Today splitLines walks the contents with find('\n'). It keeps empty lines in the middle and yields no empty line after a final LF. It drops a CR only when it sits right before an LF, so a lone CR stays in the line, as does a CR at the very end of unterminated contents. The other loops are near copies of this but not exact. Some strip a trailing CR from every line, including the last unterminated one. The work-file parsers repeat splitLines' rule, and parseWorkFile says so in a comment. I am replacing all of these with a single iterable line range, TextLines, that yields string_views. splitLines then just copies each view out. A range is better than calling splitLines everywhere, because several callers, such as the loader and fitsWithLines, care about not allocating a string per line.

The cases a test has to pin down are these:
- empty input gives no lines;
- a final LF adds no empty line;
- a blank line between two LFs is kept;
- CR LF loses its CR, while a lone CR in the middle of a line stays;
- an unterminated last line ending in CR.

That last case is the one where the old copies disagree, so the test should fix the one rule TextLines uses. The parseWorkFile comment that describes the line ends no longer belongs there.